The sources do not match the project's formatter settings. Include blocks are not in alphabetical order: "platform/host/Host.h" sits ahead of headers that sort before it. Long expressions are also wrapped differently from how the formatter wraps them. Because of this, running the formatter over any file produces unrelated churn, and a format check cannot be enforced. I want the tree, starting with this files iterator source, to match the formatter's output exactly, with no change in behaviour. That keeps diffs focused on real changes.

In this file the include block lists "platform/files/FilesInternal.h", then "platform/host/Host.h", then "platform/files/HostFileSystem.h". That is not sorted, so the formatter moves Host.h to the end. In StatFromCurrentBatch, the inner if and its return fit on one line within the column limit, so the formatter joins them. It also rewraps two other spots. One is the CompareNameKeys comparison inside the std::sort lambda in FSOpenIterator, which now breaks before the trailing 0. The other is the ternary that computes the parent string_view of each volume's mount point, which now breaks after the equals sign.

I am not hand-tuning these breaks and not adding per-line formatter off directives. The point is that the formatter's output is canonical, so I take its result as is, even where the split before "0" looks a little awkward. Every edit is whitespace or include order. Reordering includes is only safe if each header is self-contained. FilesInternal.h and HostFileSystem.h probably do not depend on Host.h having been included before them, but a build will confirm that.

The same mismatch exists elsewhere. Other sources put Host.h ahead of MacErrors.h, and there are switch cases, constructor initializers and ternaries that the formatter collapses or rewraps. Those get the same treatment in the same sweep. No test changes are needed. The existing test suite must pass unchanged, and a formatter dry run in check mode must report no differences afterward.